The Remark element has no property page, so its note text can only be set in code and not edited in the designer the way other elements are. Users need a page that shows the current text and writes their edits back to the element.

CFormRemarkElement only stores a note. It has no box and is never drawn, hit or exported, but find and replace searches its text. SetRemark already holds the rules. It returns FALSE when the text is unchanged, and when the description is automatic or empty it makes one from the text, trimmed and cut to 50 characters. The element has no way to exchange its text with a dialog page, so the designer cannot edit it. I am following the pattern the Loop element is getting: an UpdatePage that fills a page data struct and returns TRUE when something differed, and an ApplyPage that takes the struct plus a DWORD of which parts to apply and returns TRUE on change. RemarkPageData probably lives in the shared ElementPagesText.h, so I include that header.

A remark has no limits to prepare, so I skip the PreparePage step that Loop has. ApplyPage should go through SetRemark so the description rule and the "already current" check stay in one place. The page dialog and the code that dispatches by element type still need wiring, and I need to check how that is done. Tests should cover three things. UpdatePage returns FALSE once the page already holds the text. ApplyPage with the same text reports no change. A new text with an automatic description updates the description to the trimmed, 50-character-capped text.